When a player's win cannot be added to the tally because the count is full, the window can only show the notice as a fixed English sentence. A translated front end needs the facts of that notice so it can word the message in the player's own language.

Today keepscore stops adding wins once st_.wins[winner] reaches kMaxWins. It then builds an English sentence into pendingNotice_, which click copies into ClickResult::notice. The front end can only pass that string through. kMaxWins sits in an anonymous namespace in the scoring source, so a front end has no way to name the limit in a translated message. I'm moving kMaxWins into this header. I'm adding an int uncountedWinner to ClickResult, where 0 means none, backed by a pendingUncounted_ member. click has to reset that member at the start and the end, as it already does for pendingNotice_. The caught FileError path leaves it at 0.

I'm keeping the English notice so a front end that doesn't translate still works. A localized report prefers uncountedWinner and uses the text only as a fallback. The field holds just the winner's number. The limit is the shared constant, so the record carries nothing more than it needs. A test should push a player's wins to kMaxWins and win once more. It should then check that uncountedWinner names that player, that the win count stays put, and that the next click clears the field.